Two copies of the program saving the same file in place at the same moment can interleave their truncates and writes, so the file ends up holding a mix of both saves. In-place writes of one file should happen one at a time. A second writer should wait a reasonable while for the first to finish, and then fail with a clear error naming the file rather than corrupt it. Recovery after a crash must also restore exactly the old bytes, never a torn piece of them.

Today `copyContent` seeks both descriptors, lets `copyRest` read until end of file, then truncates `to` to that size and fsyncs it. `replaceContent` opens the target read-write, checks it is still the same inode, keeps the old bytes and copies the twin over the file, all without any lock. Nothing stops a second process doing the same to the same inode at the same time. I also want the kept copy to hold the new bytes next to the old ones, probably so recovery can tell what the write left. Putting the old bytes back then means copying only a slice of that copy.

For the slice, `copyRest` takes a limit (-1 means none) and `copyContent` takes a length. If the source ends before `length`, `copyContent` throws `vbPathFileAccessError`. A short backup must never be truncated into place as though it were complete. For the lock I use `flock` with `LOCK_NB` in a 10 ms polling loop rather than a blocking `LOCK_EX`. A blocking call has no timeout, and a stuck holder would hang the save forever. The loop retries on EINTR, keeps waiting on EWOULDBLOCK until `waitMs` has gone by, and returns false on any other error. The wait is counted in sleeps, so it is only roughly `waitMs`.

`replaceContent` takes the lock right after the inode check and turns a false return into an error naming the target. Tests should pin down three things. A bounded copy copies exactly `length` bytes. A short source throws. A second writer waits while the lock is held and gives up once the wait runs out.